Several C++ sources in the backup code, its tests and the export benchmark driver do not match the project's formatter style. Hand-wrapped calls, long aggregate initialisers, one-line switch cases and overlong string concatenations sit past or across the column limit and break arguments in ways the formatter would not. Running the formatter over the tree keeps producing unrelated churn, which muddies reviews and blocks any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, output or test expectations.

In the benchmark driver, `write_documents` builds a `BackupManifestFile` as one brace initialiser: format, version, app version, `kExportedAt`, scope, the `true` flag and a nested counts list. Its arguments are packed several per line and aligned under the opening brace. In `drive`, the `measure` call for `zip` runs past the column limit. The peak-memory `printf` is wrapped by hand with its format string split across two literals. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these spots, and that noise lands in whatever change happens to touch the file.

The fix is to apply the formatter and accept its layout rather than hand-tune a compromise. In the manifest initialiser I get one top-level argument per line. The counts list stays together and wraps only where the limit forces it. The `zip` measurement breaks after the `=`. The `printf` puts its arguments on a fresh indented line. The other files get the same treatment: the `manifest_for` helper and long `write_backup_archive` calls in the archive writer tests, the sample backup initialisers, the raw-string concatenations in the decoding tests, and the `switch` in `decode_data`, whose cases each go onto their own lines. Changing the formatter config to tolerate the existing layout is an option, but it would spread the inconsistency instead of removing it.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text, so the two halves of the peak-memory format string and the raw strings split around `kAppVersion` and `deck` must keep every character and space. Aggregate initialisers must keep their element order, because `BackupManifestFile` and `BackupCounts` are positional. The counts stay subject areas, decks, notes, cards, reviews, then `count_media_files(data)`. In `decode_data`, each case must keep its `break` so nothing falls through. The aligned spacing inside the `kLists` array is cosmetic, but the seven names and their order, which index the switch, must not move.

Since behaviour should be identical, no new test is needed. The existing suites should pass unchanged, especially the decoding cases, which compare the start of each error text, and the manifest comparison against `kAllManifest`. The benchmark's return condition on `ratio` and `extra` stays as is. The real check is that running the formatter again over these files yields no further edits. Other sources outside this set probably need the same pass, and that still needs a look.